The mesh and node editor GUI tests each carry their own copy of the same code to build a demo project. It copies the demo pictures, points at the two definition files, sends output to an out folder, sizes the windows 709 by 272 and places the result window below them. Any change to that setup has to be made twice and can drift between the suites. The tests should share one project-writing routine that each suite can adjust for its own needs.

Today the mesh editor test has a private WriteProject(leftMesh, rightMesh). It calls CopyDemo, fills a ProjectRecord through SetNewProjectDefaults with ProjectKind::Mesh, sets the demo start and end bitmaps and the client and result geometry, then saves p.prj. It returns an empty string if SaveProj fails. The node editor test repeats these steps with ProjectKind::Node and then sets warp method, radius, result size and ShowRadii. The two helpers differ only in the kind, the file name and those node tweaks, so I am moving the shared part into the common GUI test header as WriteDemoProject. It takes the temporary dir, the file name, the kind, the two files and an optional callback that edits the record before saving.

I use a callback rather than a long parameter list because the node suite needs Node.Morph and Node.View fields that mean nothing for meshes. The helper has to build paths with dir.filePath and call CopyDemoData(dir) itself, since it cannot use the fixtures' Path or CopyDemo. The header then needs the includes for program_folder and project_file. In the mesh test the private helper goes away, and the call site passes "p.prj" and ProjectKind::Mesh. The existing open-project checks should keep passing unchanged, including the case where a mesh file is missing.